Today only Ctrl-C stops `dezadizi-cli commission` cleanly. If the run gets SIGTERM instead, from `kill` or a service manager, the parent dies outright. The per-port runs may then be left behind, still writing units. Nothing is reported and the exit status gives no useful answer. SIGTERM, and SIGHUP when a terminal closes, should stop a commission exactly as Ctrl-C does: every port stops, nothing is committed, units not yet reached are never touched, the report is still written, and the exit status is 128 plus the signal's number. That way scripts can tell which signal ended the run.

At present the commission parent installs a handler for SIGINT only. `OnParentInterrupt` sets the `Interrupted` flag, and the event loop sends SIGINT on to every port child still running. After the loop it restores the previous action and returns `cliStopped` (130) when the site status is stopped. Any other stop signal keeps its default action. With SIGTERM, that action kills the parent immediately: no forwarding, no collecting of results, no report. The children are orphaned. The parent's comment notes that a child writing to a parent that is gone would die of SIGPIPE between two units, so they end at an arbitrary point, or keep writing until then.

The fix is to treat SIGINT, SIGTERM and SIGHUP as one kind of stop, held for the whole run rather than installed and restored around the loop. The stop-signal handling is shared, so commission and the single-unit paths agree on it, and `CliStopRequested` covers all three. I forward the signal the parent actually received, not a fixed SIGINT. Each child then stops "as a stopped write does" under the same signal. The exit status comes from that signal as 128 plus its number, 143 for SIGTERM and 129 for SIGHUP, instead of the constant 130. `cliStopped` stays as the Ctrl-C value, and its comment should point callers at the signal-derived status for a stop.

The case I care about most is a port with more than one unit. If the stop arrives while the first unit is being written, the second must never get a request, and the report must list it as stopped before it was reached, not as failed. Units whose child ended without reporting already get `Stopped` rather than `Failed` when a stop was requested. That check now has to ask the shared stop state, not the old flag.

For the commission test I convert the existing Ctrl-C case to SIGTERM and broaden it. The second simulator answers at slaves 1 and 2, and the run targets `port@1` and `port@2`, so there are three units in all. A `--report` file is passed. The test waits until both lines show at least five write requests, then sends SIGTERM to the parent alone.

It checks several things. The parent ends normally, not by the signal, with code 143. Stdout has three lines: the `@2` line says "Stopped before this unit was reached." and the other two say "Write stopped:". The report has four lines, probably a header plus the three units. Neither simulator logs a commit, and the second never logs a request addressed to slave 2.

The test also has to catch orphaned children. After the parent finishes, I scan `/proc` for any process whose command line contains the settings file path; the port runs carry it as an argument. To match, the NUL separators in `cmdline` become spaces. Leftovers are SIGKILLed first, so a failing test does not leak processes, and only then is the list asserted empty. This needs `<filesystem>` and `<algorithm>`. The fault tests should separately cover SIGTERM on a plain write, which needs no commit and a written history record, and SIGHUP ending the simulator cleanly.